Word comparison can only use texts held whole in memory. A text decoded from a file arrives in chunks, and comparing it should mark the same unmatched words as comparing the whole text. The line walker over the other text therefore needs to start over on a new stretch of text while keeping the room it already took.

Today PartnerLine takes its text only in the constructor. The member initializers set text_ and exists_, the constructor checks the size limit, and then it either enters the first line or marks an empty text as endKnown_ and done_. A streamed comparison has to point the walker at each new chunk. Building a fresh PartnerLine for every chunk would throw away the storage it already holds, probably the kept words behind index_. So I am moving the body into a public Use(text) that the constructor calls. Use sets text_ and exists_ itself.

The non-empty path goes through Enter(0), and I am assuming that resets enough, which still needs a check. The empty path was written for a freshly built object and only set two flags. When Use is called again, the earlier state would stay behind. So for an empty text it has to call Restart(0, 0), clear index_ and seen_, zero lineStart_ and lineEnd_, and clear hasNext_. The header gets a comment saying that Use keeps the room already taken. The streamed entry point ForEachUnmatchedWordStreamed goes elsewhere. The test should feed both texts in random chunk sizes and expect the same marks as ComparePass. It should cover long lines, CR LF pairs and a final CR split across chunks, and empty texts on both sides.